Only the slide-text drawing code itself can lay out just the visible beginning of a slide text for a box of given size. Other code needs the same part, to match what gets drawn without laying out a long text in full, which is slow.

Right now `ShownPart` sits in an anonymous namespace. It builds a `QTextDocument` through `HxLayOutShownBeginning`, which takes the box height and a callback that lays out a given length at the box width. Only `DrawText` calls it. Any other code that needs the visible portion of a text, for measuring or for a second renderer, would have to copy that logic or lay out the whole text. The new header comment says why a whole layout should be avoided: a long text takes long to lay out whole.

I'll move the function out of the anonymous namespace and give it the public name `HxSlideTextShownPart`, in line with the other `HxSlideText…` functions. I'll declare it in the header and add `<memory>` there for `std::unique_ptr`. The anonymous namespace will now open after it, so `DrawText` and the other helpers stay local, and `DrawText` calls the new name. Its behaviour should not change. I still need to look for other callers of the old name. A test should check that the returned document matches what drawing shows for a short text. It should also cover a text longer than the box, where the result should end around the box height.